Trace-file rotation and CSV generation rotation each describe a rotation step (delete or rename, from one number to another) with their own separate struct. The two are the same idea. Trace rotation should use the single shared step type so there is one definition and both rotations stay consistent.

The CSV rotation header currently defines RotationStep, with an action of kDelete or kRename, a from, a to that only kRename uses, and a defaulted equality. Trace rotation has its own TraceRotationStep that the tests use the same way: action, from, to. I'll move RotationStep out into its own header, driver/rotation_step.h, and have the CSV header include it. Then trace rotation can use that header as well. Having trace rotation include the CSV header would be the other option, but it would tie trace rotation to CSV path helpers it has no use for.

After the move, PlanTraceRotation returns std::vector<RotationStep>. The Rotate loop compares step.action against RotationStep::kDelete, and the trace tests name the new type. The TraceRotationStep definition probably gets deleted wherever it lives now, and any other users need a look. Behaviour stays the same. The trace test still pins that nullopt, 0 and 1024000 yield no steps. It also pins that 1024001 yields three steps: delete 3, rename 2 to 3, then a step from 1.